Saving a large packed ARGB bitmap is slower and more memory-hungry than it should be. Even when there is no mask or alpha plane, the whole picture is first copied into a second buffer before it is written, and snapshot words are rewritten just to set their alpha bytes. Big pictures should save straight from their existing pixels, with the same files produced, so that saving needs no second full-size buffer.

Today SavePictureToFile always calls GetARGBPixels, which builds a new ARGB buffer from the bitmap, mask and alpha plane, and only then calls SaveARGBToFile. For a bitmap that is already PIXFMT_ARGB32, has no mask or alpha plane, and has rows exactly width * 4 bytes wide, that copy only duplicates the same words. SaveWords also walks every word to set the alpha byte to 0xFF before saving. Both steps matter only if some writer reads the alpha byte. With keepAlpha false, the writers should read only the colour bytes, so I want to state that as the contract of SaveARGBToFile. I still need to check each writer, including the GIF index reduction, to confirm that none of them looks at alpha. With that in place, SaveWords can take its words as const, and SavePictureToFile can pass bitmap->pixels straight through when there are no planes. It needs bitmap->width == width, bitmap->height >= height and no row padding. Any other layout keeps the copying path. I pass -1 as the transparent value in the direct call. My reading is that without a mask nothing is filled with the transparent colour anyway, but I should confirm what the copying path hands on in that case. While I am at it, the BMP writer gathers rows into pieces of about a megabyte (at least one row per piece) rather than writing each row on its own.

A test should save an ARGB32 bitmap whose alpha bytes are arbitrary and check that the output matches saving the same colours with opaque alpha, in every format. It should check that a padded or narrower bitmap still goes through the copying path correctly. For BMP, it should use heights that fall on and across piece boundaries, and rows wider than a megabyte.